The display-range fields in the analysis panel always show three decimals, and they sit side by side in a narrow box. A zoomed-out range such as -391.540 to 3999.016 gets cut off, and a narrow range loses precision. Both values should be fully readable, with as many decimals as the range needs.

Today RangeField::setValue always formats with QString::number(v, 'f', 3). The two fields share one QHBoxLayout with their labels inside a group box fixed at 250 pixels, so each field gets only a sliver of width. Large values then overflow, and a tiny span collapses to identical-looking three-decimal text. I will make setValue take a decimals argument. setFields will compute it once for both ends through analysis::rangeFieldDecimals from range_checks.h, so min and max always show matching precision. The rule for that count probably belongs in that analysis header rather than in the widget, and I still need to check it there.

Widening the box would crowd the side column, so instead I will switch to a QFormLayout with one row per field and set AllNonFixedFieldsGrow, giving each field the full column width. If text is still wider than the field, setCursorPosition(0) keeps the sign and leading digits visible rather than the tail. The exact stored value_ and the modified flag behave as before. Any other setValue callers must pass decimals. A test should pin the formatted text for a wide range and a narrow one, and check that the cursor sits at 0 after a write.